Reading in the document formats (indexed and named) has two problems. An input with no element at all, such as an empty stream or one that ends right after the XML declaration, is rejected as a failure. It should read as an empty table, so that writing an empty table and reading it back works. Element names are also left in their source encoding when a target encoding is requested, while texts, keys and values are converted. Names should be converted the same way.

Right now the document readers treat any input that stops before the root's end tag as truncated. The truncation test expects INDEXED and NAMED to fail even at cut 0, exactly like ITEMS. That rule is too strict. A document with no element is not a cut-off document; it is simply empty. I want the document formats to return an empty table when the input ends before the first element begins. That covers zero bytes, and probably also the span from the end of the declaration up to the first `<`. An input that ends inside the declaration, or anywhere after the first element starts, must still fail. ITEMS keeps failing on every cut, including 0, because that format has no such notion.

The second problem is encoding. With an ISO-8859-1 target, texts, keys and values already come out converted, but names are passed through as raw UTF-8. The encoding test even asserts "names are never converted". I'll run names through the same conversion, so `é` as a name comes out as the single byte E9. The tests should pin down three things. Cut 0 must succeed and yield nothing for both document formats, while the other cuts still fail. The short-read hardening test needs the empty window between `?>` and the first element, for every chunk size, reporting "done" with no items. The converted name byte must also be checked.